Converting a document that contains forward references with HeVeA currently makes the first batch run fail. The labels are written on that run, and only a second run comes back clean. The bundled example shows the same failure. A first run with -fix enabled should resolve its own forward references and exit cleanly, whether the document sits in a short folder or in one with a very long name.

Today a batch run with `--convert=hevea` and Fix enabled returns status 1 on a document whose references point forward. The existing test says as much: the first run writes the labels and reports it, and only the second run finds them. Probably the -fix handling does a single HeVeA pass, or treats the warning about unresolved references as final, when it should run a second round once the aux data exists. What I want is for -fix to run that second round within the same invocation, so the first run exits 0. The hacha test then expects status 0 on both runs and still checks that `index.html` links to `main001.html`. I'm updating its comment to say that the first run's -fix rounds resolve the labels.

The folder name length matters. I suspect the second round, or the check of whether references resolved, depends on paths, for example when building the aux or log file names. A long directory could break that or push it past some limit. So I'm adding a data-driven test that copies `examples/sample` into a folder whose name is 3 characters in one row and 200 in the other. It runs `paper.tex` through HeVeA in batch mode and requires status 0, with stderr shown on failure. The test relies on the bundled example keeping its forward references, and that should be confirmed.